Recording an animation writes one PNG per tick at the view's exact pixel size. When the view is odd in width or height, common video encoders refuse to turn those frames into a movie, so users have to resize the window by hand first. Recorded frames should come out at the view's size made even in both directions, for example 300 × 200 for a 301 × 201 view. Separately, the status bar's recording counter should be destroyed together with the main window whether or not a recording is running.

Right now the recording test only checks that the first frame matches Frame().ViewPixelSize(), so frames are probably grabbed at whatever size the view has. To pin the new behaviour down, I give the view a fixed size of 301 × 201 at the start of RecordWritesOneNumberedFramePerTickUntilStopped. Then I expect three numbered frames, the first of them 300 × 200 and still showing the planets, and the first and last differing as the blue planet moves. Resizing does not take effect at once, so I wait with QTest::qWaitFor until ViewPixelSize() reports the new size. That wait uses the shared PatientWaitMs timeout that the other UI tests are adopting, so a slow machine does not cause a flaky failure.

For the recorder itself, the expected 300 × 200 means rounding each odd dimension down by one pixel. Cropping that last row or column is the obvious way and keeps the picture unresampled. Scaling would blur every frame to gain a single pixel. I still need to look at what a view only one pixel wide or tall would produce, because rounding down must not leave an empty image. Even sizes must pass through unchanged, and the test's three-frame count and error messages ("already holds recorded frames", a missing folder) must keep holding.

The counter in the status bar should belong to the frame, so that it is destroyed with it whether or not a recording is running. I find it with findChild<QLabel*>("RecordingLabel"), hold it in a QPointer, call CloseFrame() and expect the pointer to be null. That requires the label to carry that object name and to be parented within the frame. The test then catches a counter that outlives its window.